The fuzz target for the device's low-level reads (header code, plain reads, reads with a timeout, input flush) only checks part of what the device leaves behind. It checks the return values, the bytes consumed and the first few bytes of `read_buffer`. The rest of the buffer can hold anything without a failure: stale data, bytes from a skipped notification, or whatever a flush leaves there. I want every operation checked against a model of the whole read buffer, not just its head. I also want that line model usable by other fuzz targets, so they stop keeping private copies.

Right now the harness keeps its own `Line` class next to a `Session` that owns a `MemoryStream`. Each operation works out an expected result from `Line` and compares it with the device. `ReadHeaderCode` checks the returned code and, when it is non-zero, that `read_buffer[0]` equals it. `ReadBytes` works out whether the request fits: at most `Device::kBufferSize`, and at least that many bytes waiting. If it fits, it compares the first n bytes of `read_buffer` with the line. `FlushInput` just advances the line by the smaller of what is waiting and `kFlushLimit`, which is 32 times the buffer size. After every step the loop checks `stream.good()` and that `Available()` matches `Waiting()`.

The gap is that nothing pins the buffer beyond its head. A header read that skips 0xBA/0xBB notifications probably pulls the notification bytes through `read_buffer`. A flush probably drains the port in buffer-sized rounds and leaves the last round's bytes behind. A failed or oversized `ReadBytes` may or may not touch the buffer. Any of these could write past the intended region or leave inconsistent contents, and the current checks would not notice. Modelling the flush as one bulk advance by a byte count can't say what sits in the buffer afterwards, so the model needs to know how the device fills the buffer, not only how far it consumes the line.

So I'll move the line model into a shared fuzz header. There it tracks both the bytes taken and a shadow copy of `read_buffer`. The session derives from a small modelled-stream base that owns the `MemoryStream` and the `Line` together, so feeding a chunk updates both in one place. `ReadBytes` collapses to comparing the device's return with the model's `ReadBytes(n)`, which also updates the shadow buffer. The separate first-byte check in `ReadHeaderCode` goes away because the whole-buffer check covers it. The flush becomes `line.Flush(kFlushRounds)` with 32 rounds, the same bound as before but expressed as rounds so the model can reproduce the final buffer contents. The per-step stream checks fold into one `Check(read_buffer)` call that covers stream health, the available count and every buffer byte. I considered just widening the existing `SameBytes` comparisons. That would still leave flush and notification skipping unmodelled, and every other target would need its own copy.

Edge cases to keep honest include notification lengths that run past what has arrived (the code returns 0 and must leave the buffer as the model expects). They also include requests larger than `kBufferSize`, zero-length reads, and flushes with more than 32 rounds of data waiting, which should leave the remainder on the line. The timeout table still matters: NaN, negative, huge and infinite values must all end at once on the memory stream. `ReadWithTimeout` still needs a look to make sure it goes through the same model and not a private comparison. `SameBytes` stays for now in case it still does.

Other fuzz targets, probably ones driving handle messages or status snapshots, should include the shared header rather than copying `Line`. The removed `<algorithm>` and `<vector>` includes are no longer needed here. The shared header must also start the shadow buffer in whatever state `Device` initialises `read_buffer` to. That needs checking, or the very first `Check` would fail spuriously.

The test is the fuzzer itself. Running the existing corpus should pass unchanged. Seeds worth adding are a flush over more than 32 buffers of data, a header read across a partial notification, and an oversized read after a successful one. Those pin down that stale buffer bytes are exactly what the model predicts.